The LoadFields test currently requires the form's edit controls to be filled in one exact order. That ties the test to an internal detail nobody depends on, so it blocks harmless reordering of how fields are loaded. What matters is that every numeric field is filled exactly once, in its own field unit. The test should check that and stop caring about order.

Today the test collects the (control, text) pairs that loading produces. It asserts that the count equals the size of the `order` array, then compares `texts[i].first` against `order[i]` position by position. It also builds a map from the pairs and checks individual values, such as "Edit1" being "0,00073" and "Edit15" being "0,002" for 2e-6 s shown in ms. The positional check is the brittle part, because the load routine probably needs freedom to fill controls in a different sequence.

I'll keep `order` only as the set of expected controls. The check becomes: the number of pairs equals the size of `order`, the map built from the pairs also has that size, and every control in `order` is a key in the map, with the control name printed when a lookup fails. The second size check matters. The map constructor keeps only the first entry for a repeated key, so a field filled twice with a different field missing would otherwise pass the count check alone. The per-field value and unit checks stay as they are. The test name should change to describe this order-free contract.